When the batch program runs a process list, it leaves a finished document, perhaps a netlist, exports and sections, and nothing else. To compare two runs, for example with different --set values, I have to open both documents and inspect them by hand. I want an optional machine-readable JSON summary of each run. It should give each entry's duration and the cells each material gained and lost. For the resulting volume it should give each material's cells, volume, extent and column tops, plus the cantilevers when a netlist is made. If that file cannot be written, the exit status must say so.

BatchProgram today works in three stages. setUp parses the command line, checks that the outputs are writable, loads the list and start document, and checks the overrides. run then loops over the entries, calling m_runner->run(entry) and telling the ProgressReport when each starts and whether it was interrupted. report writes the document, the netlist and the result files, and folds everything into AllRan or NotAllAsAsked. None of this leaves a structured record. Everything a comparison would need goes to stdout or disappears: the per-entry result, the runner's problem text, how long each entry took, and what the volume looked like before and after.

I plan a separate RunReport object owned by BatchProgram through a unique_ptr and created only when --report is given. The serialisation stays out of BatchProgram, which only feeds the object at the points where it already has the data. The other choice would be to rebuild everything at the end from the final volume. That can't work, because per-entry gains and losses need a snapshot before each entry. So just before m_runner->run I call entryStarting with the current volume. Afterwards I call entryEnded with the number, the shown name, a status word ("done", "interrupted" or "not run"), the problem text unless the entry finished, the elapsed seconds from a QElapsedTimer, and the volume again. The volume pointer may be null, so RunReport has to handle that. At the end, writeReport hands over the final volume when one exists and the document's length unit, then writes the file with the exit status and the total time from m_clock.

The report also records the full command line. setUp builds a QStringList from argv after the usage early-return, decoding each argument with fromLocal8Bit. I should probably check that CommandLine::parse doesn't reorder argv, since setUp takes argc by reference. The list file, start document and output file are recorded too. The report file joins the outputWritable checks, so an unwritable path fails early with NothingWritten instead of after a long run. CommandLine needs a reportFile field, parsing for --report, a usage entry, and a claim in files() so the file can't collide with another output. The usage text for exit status 1 should list the report among outputs that could not be made.

The cantilevers are a separate case. writeNetlist is the only place the CantileverStructure exists. At its start I clear them with setCantilevers(nullptr), and once extraction succeeds I hand over a pointer. That pointer refers to the netlist's structure, so RunReport probably must copy what it needs right away, or the object must outlive the point where write runs. I need to check this lifetime. Clearing at entry means a failed extraction doesn't leave stale data behind.

The exit status gets a new rule. report works out the status as before, writeReport then records it in the file, and a failed write downgrades the result to NotAllAsAsked. The report therefore states the status the run would have had without it. That is slightly circular, but it is honest about everything else, and the usage text says the report is written with the document under status 0 or 1. When no report was requested, writeReport returns true and nothing changes.

Tests should cover several things. A run without --report must behave exactly as before. With --report, the file should hold one record per entry, with the right status word and a problem only on entries that didn't finish. A write failure should yield status 1 and an error on stderr. An unwritable report path should be rejected up front with NothingWritten. When the report path equals another output, the file claim should reject it. Cantilevers should appear only when --netlist succeeds.